Every class that listens to the engine or the plugin facade has to implement all fourteen notifications, even when it cares about one or two. Test listeners end up as long runs of empty overrides, and tests that want a listener that does nothing have to pull in a dedicated helper class. Listeners should only need to state the notifications they act on. A plain engine listener should also be usable directly as a do-nothing listener, so tests can declare one as an ordinary member or local.

Today IEngineListener declares every notification as pure virtual: the single/multi change and modification callbacks, onParameterChanged, sendMidi, the custom-data serialize/deserialize pair, onPlayModeChanged and onConfigChanged. Its destructor is protected and non-virtual. That combination means the class can never be instantiated, and it cannot be deleted through a base pointer. IPluginListener has the same shape. Every implementer, including test listeners that only count sysex or journal a few events, must spell out the full set.

I'll give each notification an empty default body so a subclass overrides only what it uses. For IEngineListener I also want the base itself to serve as the quiet listener, so tests can hold a k1lib::IEngineListener directly instead of including the QuietListener helper. A protected destructor would block that, so I make the destructor public. Once it is public I make it virtual, because a class with virtual functions and a public non-virtual destructor invites sliced deletion through a base pointer. IPluginListener keeps its protected destructor, since nobody needs a bare instance of it. Its notifications still get empty defaults, which lets PluginListener in the facade test and the journaling listener in the stress test drop their empty overrides.

Defaulted bodies have one cost: a misspelled override no longer fails as an unimplemented pure virtual. Existing overrides already carry the override keyword, so a signature mismatch still fails to compile. The default for serializeCustomData leaves the vector untouched, which matches what the removed empty overrides did. Engine-rig tests and the factory Multi sound test switch to the plain listener. QuietListener probably becomes unused, and I still need to check whether anything else includes it. The existing engine and plugin tests should keep passing, and they should show that bare instances compile and behave as silent listeners.